Reading a document child by child with a node budget can stop partway through without anyone noticing. If one record's value is longer than the parser's limit of ten million characters a text, the parser ends the read there. The caller then gets a cut value, loses every child after it, and no error is raised. With a budget, long values should be read whole, while depth and the parser's look-ahead stay bounded. Without a budget, such a text should be refused as too long. A read should never end quietly where the parser stopped.

Today `LoadXmlEachChild` always parses with `kTreeParseOptions`, so libxml2's own limits apply. When a text goes past its length limit, the parser stops. `ThrowIfRefused` only refuses a parse that had a doctype, no document, or a parse that is not well-formed or not namespace-well-formed. A parse the parser ended early can still leave a document that passes those checks. The callback has already been handed a truncated value, and the children after it never come. That silent truncation is the real defect, whether or not a budget is given.

I'll fix it in two places. First, `ThrowIfRefused` has to treat an early end as a refusal. I'll take `disableSAX != 0` or `errNo == XML_ERR_NO_MEMORY` as the sign the parser cut itself off. Then an unbudgeted read of an over-long text is refused and never handed over cut. Second, when a budget is present, I'll add `XML_PARSE_HUGE` so a record's value is read whole. The length is still bounded by the reader's own budgets on bytes, nodes and time, and by what the caller charges the records. Raising a single limit is not an option I see in the code, and dropping budgeted reads to the unbudgeted behaviour would refuse legitimate large records.

`XML_PARSE_HUGE` also lifts two other bounds I don't want lifted. The first is nesting depth. I'll keep depth in `ParseState`. `CountStartElement` increments it right after clearing `inText` and, through a helper, stops the parser once depth exceeds `maxDepth`. `CountEndElement` decrements it, never below zero. With a budget, `maxDepth` is set to `xmlParserMaxDepth`; zero means no check of ours. The failure mimics the parser's own: the message "Excessive depth in document", code `XML_ERR_INTERNAL_ERROR`, and the limit as the number. It only fills in the failure if none is recorded yet. When the check trips I return before `passing` changes. That is fine because the parser is already stopped.

The second bound is look-ahead. A tag with its attributes, or a comment, must sit whole in the buffer before the parser can go on. Fed in chunks, it searches that buffer again with every piece, so an enormous attribute makes the work grow long. After each `xmlParseChunk`, if the unread input exceeds `XML_MAX_LOOKUP_LIMIT` and SAX isn't already disabled, I'll record "Huge input lookup" as an internal error and stop the parser. The unbudgeted path is refused by the parser itself once the early-end check exists.

I need to confirm that the code mapping parser failures to a `ParseReason` turns these internal-error messages into TooDeep and TooLong. That probably keys on the message text, which still needs a look. I also need to confirm that a stopped parser leaves the budget's bookkeeping consistent, so a refusal hands back what it took.

The test should use a value slightly over ten million characters followed by two short siblings. With a budget, that reads as the full length, then 1, then 1. Without a budget, it is refused as TooLong. A 12 MiB attribute with a budget should be refused as TooLong. Three hundred nested elements should be refused as TooDeep with number 256, both with and without a budget. After each case, the budget should show 0 used on refusal and 1 when the read is whole.